The play benchmark says too little about what the game really costs. It reports only zarnik's own CPU share while it is played, in its default window size. The drawing it asks for also costs the X server, and that is not counted. Nobody learns what happens when a player maximises the window on a common 1920×1080 screen. Memory is not reported at all. I want the benchmark to give the combined game-plus-X-server share of one core, both at the window's own size and maximised on a full-HD screen. It should also give zarnik's peak resident memory set against the minimal Qt window's. Each figure should have its own target.

Today PlayOnce starts zarnik under the benchmark's own Xvfb and waits for the dialog and the main window. It then reads the game's CPU seconds from /proc, plays against a timer for kPlaySeconds, and divides the CPU time used by the time that passed. BenchCpuShare retries this up to three times and prints one line against a target of 5 %. This leaves out the X server, and with the game drawing through X a large part of the real cost may well land there. The screen is whatever XvfbServer uses by default, and the window is never resized. Nothing is said about memory.

For the server's share I need its pid. I can pass server.Pid() down and read its CPU seconds before and after the play window. The /proc/PID/stat parsing that ChildProcess::CpuSeconds already does becomes a free function, ProcessCpuSeconds, so it works on any pid. Peak memory comes from VmHWM in /proc/PID/status through PeakResidentKiB. ChildProcess::PeakKiB wraps it. I read the peak at the end of play while the game is still alive, because once it is reaped the reading is gone. Any missing reading makes the play attempt fail, like a missing CPU reading does now.

Maximising is the tricky part. There is no window manager under the bench's Xvfb, so a _NET_WM_STATE request would do nothing. Instead I resize the main window directly with xdotool windowsize --sync to the whole screen. For that the Xvfb screen must be 1920×1080, so I build XvfbServer with a Screen of that size and keep the dimensions in constants next to the patch geometry. The end-to-end desktop also moves to 1920×1080, and there, with a window manager, maximising through _NET_WM_STATE fits. That belongs to the other side.

Measuring the server raises a new problem: the benchmark's own polling becomes part of what it measures. WaitFor sleeps 2 ms between checks, and every check of a window title or pixels is an X request. That is fine for startup, where the time itself is the figure. During play it would inflate the server's share. So WaitFor takes a period. It stays at 2 ms by default and is 20 ms for the waits inside play: the wait for a move and the wait for a shot after an answer. The 20 ms is a judgement call, short next to the answer period and the 0.2 s answer window.

The memory figure needs a baseline, or the number means little. The minimal Qt window already exists for startup, so FloorPeakKiB starts it, waits until its patch shows the floor colour, and lets it settle a second. It then reads its peak, kills it, and waits for its window to go so that later runs are not confused by it. It returns nothing if the window never showed. I print the memory through PrintFigure as zarnik's peak over the floor's, in MiB, with a target of 1.5. The two CPU figures, cpu-share and cpu-share-hd, print game plus server with each part shown, against targets of 1.5 % and 3 %. The small run goes first, then the maximised one, then the floor, and the benchmark passes only if all three produced figures.

To check it, each run should report both the game and server parts rather than zero. The maximised run should really be 1920×1080, so it is worth confirming the resize took effect before play begins. The floor's peak should be well below zarnik's. A failed attempt still retries up to three times, and each CPU figure is still followed by a line with the shot and games-over counts so a run that played nothing is obvious.